The resource store that maps instance handles to loaded resource modules is not thread-safe. A host can load or unload libraries on any thread while other editors look up resources. Concurrent use must not corrupt the map or hand out a handle twice.

Today `ResourceStore::add` reads and bumps `mNextHandle` and inserts into `mModules`, and `remove` erases from it. `find` walks the map so that the most recently loaded module wins, and `module` does a plain map lookup. None of this is guarded. The rest of the platform layer is being made ready for a host that runs each editor on its own thread, with the desktop and the bitmap registry getting locks. This store is the same shared-state problem: a `remove` on one thread can rebalance the `std::map` under a lookup on another. Two concurrent `add` calls can also end up with the same handle.

I am giving the store one `mutable std::mutex` and taking a `std::lock_guard` at the top of each of the four members. That is simpler than a reader/writer lock, and lookups are short. Taking the lock before `find` checks for a null name costs nothing. Because `std::mutex` is not recursive, I still need to check that the other lookups on the store (such as `cursor`) do not call `module` or `find` while already holding the lock. A test should run `add`/`remove` on several threads against `find`/`module` on others and expect handles to stay unique.